Installing a printer currently ends with an extra step: the installer loads the driver's interface DLL and asks it for its default settings, then stores them as the printer's default DEVMODE. A document's settings by DDMID apply on a fresh printer without that, because the driver completes the settings when the DC is made. So the installer should just copy the files, register the driver, add the printer and set its data. The usage text should no longer claim the driver stores its default settings, and the tests should check printing behaviour rather than a stored DEVMODE.

Right now, after `install_printer` writes its printer data with SetPrinterDataExW, it calls `store_driver_default_devmode` on the open handle. That helper reads PRINTER_INFO_2W and returns early if a pDevMode is already there. Otherwise it reads DRIVER_INFO_3W, loads the driver's pConfigFile with LoadLibraryW and looks up DrvConvertDevMode through `morva_proc_as`. It asks once with CDM_DRIVER_DEFAULT for the size, and again for the DEVMODE. If dmSize plus dmDriverExtra fits the buffer, it stores the result with SetPrinterW level 2. Any failure along the way is silently skipped, so whether a printer ends up with a default DEVMODE depends on the driver.

The step exists so that a document's DDMID settings apply at once on a fresh printer. Since the driver completes the settings itself when the DC is made, the installer's copy of the spooler's job is redundant. It also pulls the driver's interface DLL into the installer process for nothing. I could keep it behind an option or harden the size handling. But that keeps code whose only effect the DC path already gives, so I'd rather remove the helper and its call entirely. The printer is then closed right after its data is written, and `r.ok` is set as before.

Removing it also leaves `win/modules.h` and `win/printer_ui.h` probably unused in this file. They seem to have served only `morva_proc_as`, PFN_DrvConvertDevMode and CDM_DRIVER_DEFAULT, and I still need to check that nothing else here depends on them before dropping the includes. Other callers elsewhere in the project may use those headers, so they stay. The tool's usage text has to stop saying the driver stores its default settings after the printer is added. Printers that already have a default DEVMODE were never touched, so nothing changes for them.

The test `AFreshPrinterTakesSettingsByDdmid` currently asserts that the installed printer has a pDevMode whose dmSize plus dmDriverExtra is 1604. That is no longer true and no longer the point. The test should pin down behaviour instead: printing a page with DDMID settings on a just-installed printer, with no default DEVMODE, succeeds, and the settings take effect. Its comment should say that the driver completes the settings when the DC is made.